The link log and the Qt message logger each keep a private loop for writing a whole buffer to a descriptor. Both copies give up silently on error, and both spin forever if a write takes nothing. I want one shared version that reports why a write failed.

Today there are two file-local writeAll functions, one beside appendToLinkLog and one in the Qt logger. Both return void. Both retry on EINTR and simply return on any other error, so the caller never learns that the write failed. If ::write returns 0, neither pointer nor count moves, and the loop spins with no way out. The plain C library is already shared by the link, the plug-ins and the Qt layers. So I'll declare one writeAllTo there, next to openOwnLogFileIn, and drop both copies. It returns bool with errno left as the failing write set it, and on a write that takes nothing it sets EIO. The header needs <cstddef> for std::size_t.

Every caller switches to the shared function. The Qt logger's calls need the right namespace qualification. For now the callers ignore the result: appendToLinkLog just drops the line, and I'll say so in a comment. A test should write a buffer of 300000 bytes to a file and read back exactly the same bytes. It should also write to /dev/full, expect false with errno ENOSPC, and skip when /dev/full is missing.